Two tests in the FileCommands suite open with the same block. It starts the program, saves a new 教学楼 project with password 246 into out/, closes the project and then closes the program. The ImportOpens… test and the PackageEdition… test each carry their own copy. A fix or a change to that setup has to be made twice, and the two copies can drift apart. The preparation should be written once and shared. A failed setup step must still stop the calling test before it goes on to its bid-edition part.

Today each of the two tests has an inline scoped block. The block calls Start and asserts on r.mainWindow. It then calls NewProjectSavedAs with the file and "246", then CloseProject, and finally expects mainWindow->close() to succeed. The only difference between the copies is the name of the path variable: file in one, project in the other. The duplication is the whole problem. The same pattern is being taken out of other suites too, such as OutsideFiles, which is probably why it comes up here.

I'll move the block into a void member of the FileCommands fixture that takes the file path. It has to return void because it uses ASSERT_TRUE, and in gtest a fatal assertion in a helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing main window would let the test carry on into UseBidEdition and a second Start on a project that was never saved. That is the edge case to get right. The helper keeps its own local StartResult, so the name r at the call sites, which is declared later for the bid-side start, does not clash with anything. I'll keep the password fixed at 246 rather than make it a parameter, because both callers use it and the tests later open the file with that password.

Nothing outside the fixture and the two call sites changes. The helper's comment should say what state it leaves: the file saved and both the project and the program closed. Other tests in the file that save differently stay as they are. No new test is needed. The two existing tests should pass unchanged, and a broken save step should now stop them at the first line.